The Octave gateways for givfact and the apply commands have three problems. They raise errors without message identifiers, so callers can't catch specific failures. A failed output allocation surfaces as a raw bad_alloc instead of a clear out-of-memory error. Long runs on large n ignore Ctrl-C until they finish. Identified errors, a readable memory message and interruptible runs are wanted.

Today the gateways call error("%s: %s", name, msg) with the plain string that the check functions return. That gives one anonymous error kind. The check functions now return a failure that carries an identifier part and text, so this header needs a helper that builds the id with identifier() and calls error_with_id. Some failure texts already begin with the command name and a space. Those go out as they stand, because prefixing them again would print "givfact: givfact ...". The test has to compare strncmp over strlen(cmd) and then require a space after that prefix, so that a name that is merely a prefix of a longer word doesn't match. Both helpers are noreturn because error_with_id does not return, and the callers depend on that inside their catch blocks.

For memory, I catch std::bad_alloc around uninit_matrix and uninit_sparse and report the byte count under an outOfMemory id. For interrupts, the kernels have to run in column parts with octave_quit() between them. Parts of 2^16 columns keep each gap a few milliseconds apart. Putting that constant here means every gateway shares it. Tests should check the error ids, the message with and without the prefix, and that the chunked output matches a single run, including a final part shorter than 2^16 columns.